Explosions are expensive to draw. Every fragment is sent to the GL as a whole cube, all six faces of it, inside one big quad batch. With back-face culling on, the GL then throws away the faces turned away from the viewer. So roughly half of the vertex traffic for a blast is wasted. That hurts when many fragments are alive at once. I'd like the explosion to send only the faces that can actually be seen when back faces are being culled. The picture must look exactly the same as today, and nothing should change when culling is off or set up unusually.

Right now `Explosion::draw` opens one `GL_QUADS` batch and calls `Cube::emitFacesAt` for every fragment. That call writes all six faces with their normals and corners whatever the viewpoint. When `GL_CULL_FACE` is enabled, the GL discards the back-facing half after the vertices have already been sent. The fix is to drop those faces on the CPU. To do that I need the eye position in the same model space as the fragment positions. I can get it by reading `GL_MODELVIEW_MATRIX` and solving A·x + t = 0 for the upper 3×3 block A and the translation t. I'll write out the cofactors by hand, because it's a single 3×3 solve per draw.

I'm keeping this conservative on purpose. The test has to match what the GL would cull, so I only take the shortcut when the cull mode is `GL_BACK` and the front face is `GL_CCW`. I also require the determinant to be strictly positive. A mirroring matrix flips the winding, and a singular one cannot be inverted, so both of those fall back to drawing every face. The `!(det > 0.0)` form also rejects NaN. When culling is disabled I pass a null eye and get today's full output, which is why `emitFacesAt` takes a defaulted pointer. That keeps other callers unchanged.

In `Cube::emitFacesAt`, the per-face test is the signed distance from the face plane to the eye: n·(eye − centre) − half. A face is kept only when that distance is strictly positive, so faces seen edge-on are skipped too. Edge-on faces cover no pixels, so this should be invisible. This relies on `FACES` having outward unit normals that agree with their CCW winding, and I still need to check that. A test should render with culling on and off, and from a mirrored matrix, and compare the images. It should also count the emitted quads for an eye looking straight down one axis, where exactly the faces turned towards the eye should remain.